When the image reader's lookups or reads are asked for something, a plain bool cannot tell "that sector isn't there" apart from "the read itself failed". Callers then have to query a sticky error flag on the image afterwards. Each call should say which of the two happened, and give the error when it failed, so tests and tools can check it directly.

In this test file, compareTolerant asserts the result of findFoundSector as if it were a bool. The reader is moving to an outcome-returning style, so that call now gives back an Outcome. That Outcome tells three cases apart: found, not there, and failed with an error. The assertion has to ask for done() explicitly. A failed read must not pass, and neither must a missing sector, and done() is the one check that rejects both. Checking only !failed() would let a missing record through, and the message "the found records miss" assumes the sector exists.

The rest here is layout. The long condition in the Reference entry-count loop is wrapped over two lines with the same logic. The wider change probably also touches foundRecords, readFileBytes and open in other tests, and the boot-sector reading code, and those still need a look. Tests should pin down that a missing sector gives NotThere with copied set to 0, and that done() holds on a real hit.